The pay screen tests that cover "busy while saving" depend on the fake service answering after a fixed delay. Pressing Complete Sale a second time is meant to happen while the save is still running. On a slow or loaded machine the delayed answer can arrive first, so the test passes or fails by chance, and the second press may not test anything. The save should stay pending until the test lets it finish. The snapshot test should also confirm the screen shows what each image claims before it captures it.

Right now busyWhileSaving sets up the POST to pos/sales with a 300 ms delay on the answer. It then presses completeSale, waits for state().busy, checks that the button reads "Saving…" and is disabled, and presses again. Nothing guarantees the request is still open when the second press fires. The ordering depends only on timing. The final count check on POST pos/sales also runs as soon as the receipt screen is on top, which might be before the service has finished with its answers.

I'll switch to the Hold mechanism the other suites are moving to. The answer is heldBy a hold, and I wait on hold->waitForRequest() so I know the request has reached the service. Then I press completeSale again, and only after that release the hold. That makes "a second press while saving" true by construction. Raising the delay would not fix this, because it only shrinks the race window and makes the suite slower. After the receipt screen appears, I call till.waitForAnswers() so that count("POST", pos/sales) == 1 is checked once the service has nothing in flight. The test pins down two things: the duplicate press sends no second request, and the flow still ends on the ReceiptScreen.

In snapshots I add cheap structural checks around each capture. Before the first image, completeSale exists and approvalNote does not. After the customer is set and the payments are cash:200,transfer:100, approvalNote exists. If the layout later drifts, these checks fail with a clear message instead of quietly writing a misleading pay_credit_approval image.